When a G-code program asks for a tool change, the runner raises the tool and then asks the operator to swap it. After the answer the tool stays up, so the next move begins from the wrong height rather than where the program left it. If the tool is already above the travel height, the raise brings it down to that height.

The wanted behaviour is that a tool change only ever raises the tool, up to the travel height, and after the operator answers the tool goes back to the height the program had it at. The time estimate should count exactly these moves.

Right now the ToolChange case calls mover_.raise_tool() every time and then asks the operator. Nothing brings Z back afterwards. The estimator does not match this either: it adds a Z move to z_travel at speed_z_up, but only tests that speed_z_up is positive, and it never adds a descent. If the tool is already above z_travel, raise_tool probably moves it down to that height, which is the opposite of what a tool change should do. So I'll read pos_z from machine_.state() before the question and call raise_tool only when pos_z is below job.z_travel. After the question I'll call move_z_to(z, job.speed_z_down). When the tool was not raised, that target is where the tool already is, which I expect costs nothing. A bare "raise then lower" is not enough, because of the case where the tool starts above z_travel.

In the estimator, the same test applies: tool_.z below z_travel. There I time the climb at speed_z_up and the return to the saved z at speed_z_down. I keep the saved z in a local, because time_axis moves tool_.z. The run() doc comment has to say this too. Tests should check three things. A change from below travel goes up and comes back. A change from above travel moves nothing. The estimated time matches both cases.